In the test helper that builds an .xlsx through the Python script, the temporary JSON file path sits in a local called `spec`. That name is easy to confuse with a test spec. I want it renamed so readers see it is the sheet description handed to the script, with behaviour unchanged.

Today writeXlsx builds a path by appending ".json" to the target path and stores it in `spec`. It writes the sheets wrapped in a "sheets" object to that file. It then runs python3 on makexlsx.py with `spec` and the output path, deletes the file, and returns whether the tool succeeded. In a test helper header, `spec` reads like "test specification", which hides that this is just a throwaway description of the workbook. Renaming it to `description` says what the file holds.

This is a pure local rename. The file name suffix, the JSON layout, the argument order to the script, the early return when the open fails, and the removal after the run all stay exactly as they are. Nothing outside the function refers to the local, so no other code needs touching. No new test is needed; the existing xlsx-based tests should keep passing unchanged.